When annotation media cannot be fetched because the temporary folder cannot be created or written, the error shown to the user carries only the system's text, such as "No space left on device" or "File too large". It never says which folder failed. The user therefore cannot tell which disk to clear or whether $TMPDIR points somewhere unexpected. Every such failure should name the temporary folder, whether the folder is being created, a media file in it is being created or finished, or a downloaded body is being written.

Today `fetch_media_file` turns each local failure into `fallback.with_detail(os_error_text(...))`. That applies to the errno held in `SharedMediaFolder` when the folder could not be made, to a failed `MediaFile::create`, and to a non-zero return from `file->finish()`. The download itself goes through `http::call_into_file`. When the reply body cannot be written, it probably ends up as a generic transport failure with the client's text, not the write errno. None of these paths mention the folder. I want one shared wording that names the parent folder, something like "cannot write to the temporary folder {parent}: {system text}", used on all four paths.

To build that wording, the detail needs the parent path. When the folder exists, `MediaFolder` must remember the parent it was created in. When creation fails, the errno alone is not enough, so `SharedMediaFolder` should carry the finished detail string instead of an int. `fetch_all_annotation_media` knows `temporary` and can format the message there. Its placeholder for an empty selection changes to an empty string. That should be harmless because no photo is fetched in that case.

Inside `fetch_media_file` I use a small lambda that captures `(*folder)->parent()`. It must be built only after the `!folder` check, so it never dereferences a missing folder. I then pass the lambda into `call_into_file` as a `std::function`. There, when a `ClientError` is of kind `FileWrite`, the function uses the errno carried by the error instead of the client text. The other transport errors stay as they are.

Tests should pin down the exact message on each path, including a body write that fails with EFBIG or ENOSPC. The EFBIG case needs start-up to ignore the file-size signal, so a write past the limit returns EFBIG instead of killing the process.